The branch-recognition switches are file-level globals: `branch_recog` in the branch code and `branch_recog_m` in the subcircuit branch code. Tests cannot reset them with the rest of per-run state, so settings can carry over between runs. This per-run state should live in one place that resets together.

Today `Branch::find_new_node` and `Branch::generate_branch` pass a file-scope `bool branch_recog = true` into the shared growth routines. `Group::generate_branch_list` also passes it. `MBranch` and `MGroup` do the same with their own `branch_recog_m`. Nothing resets these between runs. Tests reset netlist globals and unnumbered counters through separate calls, and nothing covers these two flags, so a test that flips one probably leaks into later tests.

I'll move both flags into the run-state object that `reset_run()` rebuilds, and read them through `run_state()` at each call site. The growth and recognition headers now live under algo/, so the includes follow them there. Keeping two flags rather than merging them preserves the separate flat and subcircuit behaviour. Any other file that still refers to the old globals by `extern` needs a check. A test should set a flag, call `reset_run()`, and confirm it is back to true.